When a read fails outright (returns -1) while extracting a spanned archive, the extractor should not treat it the same way everywhere. A failure while reading member data is a real I/O error. It should stop the run with "Error reading A:\SETUP.EXE.  Possible cause: bad disk or file transfer error. <2>". This holds on the first disk and on a disk reached after a disk change, and whatever bytes were already written stay on disk. A failure while reading a record header should count as the end of the volume, so the user is asked for the next disk and extraction carries on.

I am not sure the spanned reader tells apart a short read, a read that returns -1, and which of the two read paths failed. Before relying on any assumption, I need to check how the member-data path and the record-header path each treat a -1 result. The behaviour I want differs by path. For record headers, a failed read is a normal way for a disk to run out, so the "Please insert disk 2 in drive A:." prompt and continuing on the next disk is correct. For member data, a failed read means the bytes are gone. Asking for the next disk there would splice unrelated data into the file, so the run should end with read error 2 and kGuardFailed.

I want one table-driven test in the SpannedTest fixture that covers the three situations. The archive holds a 5000-byte a.bin and a small b.txt, with the spanning signature in front. The first case puts a bad spot at the start of a.bin's data on a single full disk. I expect only the read-error box and nothing of a.bin written. The second case splits the volume 2048 bytes into a.bin's data and puts the bad spot at offset 0 of disk 2. I expect the disk-2 prompt, then the read-error box, with the 2048 bytes from disk 1 left in the output file. The third case puts the bad spot at b.txt's local header on disk 1, and disk 2 starts at that header. I expect only the disk-2 prompt, a complete a.bin, b.txt extracted, and kGuardDone.

The failures come from the host simulator's bad-spot file and offset. Whether it can already fail a read at a given offset in a given file still needs a look, and if it cannot, it needs that ability. Each loop iteration has to reset state. That means removing the output directory and both disk directories, clearing the transcript, and re-inserting disk 1. I set overwriteWithoutPrompting so that repeated runs never raise an overwrite box that would disturb the expected box list.

The checks pin the return code, the exact sequence of boxes, the size of a.bin on disk afterwards, and whether b.txt exists. b.txt should exist exactly when the run finishes. Checking the byte count shows that data written before the failure is kept rather than thrown away, and checking the box order shows that the disk change happens before the error in the second case and that no error box appears in the third.